The go-dialogue tests start a separate engine session just to check the immediate answers: a fifty-move draw and a checkmated side each answer "bestmove 0000", and "go depth 0" answers with the quiescence capture. Every extra session adds startup cost and one more test to keep up, while a session that has already answered a normal depth search can cover these cases just as well. I want those checks folded into the existing depth-search test so that a single session runs all of them, with every assertion still as strict as it is today.

Right now DepthSearchAnswersOnceAfterItsDepths opens a Session, sends "position startpos" and "go depth 5", and checks that the deepest reported depth is 5. It also checks that the answer matches "bestmove <move> ponder <move>". ImmediateAnswers opens a second Session and runs three searches in order: the rook-and-king shuffle that ends on the fifty-move rule, the mated black king, and the free-queen position at depth 0. It then expects two "0000" answers, the answer "e4d5", and no "info depth" line anywhere in the output. The second test needs nothing from a fresh engine, so its searches can run in the first session after the startpos search has answered.

Moving the three searches into the first session changes what the checks can count on. The first answer is already in the output, so each wait_count target goes up by one, to 2, 3 and 4. The check for two "\nbestmove 0000\n" answers can still scan the whole output, because the first answer matched the regex for a real move and cannot be "0000". The e4d5 lookup can also stay global, since a search from the start position cannot answer e4d5. The "info depth" check is the one that breaks: the depth-5 search prints its iterations, so a count over the whole output would be wrong. So I save a mark, the output size, right after the first answer is confirmed, and count "info depth" only in the output after it. That keeps the claim intact that none of the immediate answers runs an iteration.

I rely on the fact that every search is answered before the next "go" is sent, because a "go" during a running search would end it without an answer. The existing comment about this stays next to the mated-position send. Waiting for the first bestmove before taking the mark matters as well: the regex has already matched the full "bestmove … ponder …" line ending in a newline, so the mark falls after that search's last line.

The other way would be to keep two tests and make session startup cheaper. That is a bigger change in the fixture, and it does not reduce the number of tests to maintain. The same kind of merging is happening in the TT and strength tests, so a single combined test fits better. The test name should cover both halves, and the header comment should now describe both the depth-search answer and the immediate answers, replacing the comment over the removed test.

The merged test has to pin down four things. The startpos depth search reaches depth 5 and answers once with a ponder move. The fifty-move and checkmate positions give exactly two "0000" answers in total. Depth 0 on the free-queen position answers e4d5. And no output after the mark contains "info depth".